The test helper that grows a small Ogg fixture to a target size copies the fixture's audio pages over and over. The fixture's pages are small, so a large file ends up with far more pages than a real encoder would write for the same amount of audio. Tests built on it then exercise an unrealistic page layout, not the one real long files have. The enlarged Ogg should look like an encoder wrote it: the same audio packets in full pages of about 4 KB, with consistent sequence numbers, granule positions, checksums and end-of-stream marking, still valid when read.

Right now enlargedOgg walks the fixture page by page and sorts pages into headers or audio by whether the granule position is zero. It writes the header pages once, then appends whole copies of the audio pages until the output reaches the target. On each copy it shifts the granule by round times the last granule, gives it the next sequence number and clears the end-of-stream bit. A second pass finds the last page and sets end-of-stream on it, and a third pass recomputes every checksum. The result is valid, but the page sizes are whatever the fixture happens to have. A small fixture has small pages, so a multi-megabyte file becomes a very long run of tiny pages, which real encoders do not produce for long files.

I don't want to copy pages. I want to take the audio apart into packets and pack them onto new pages. While scanning, I keep the header pages byte for byte and count them. For audio pages I follow the lacing values: I add each segment to a packet buffer and close the packet when a lacing value is below 255. Because the buffer survives from one page to the next, a packet that continues across a page boundary in the fixture still comes out whole. A trailing packet that never gets a short lacing value is dropped, which is acceptable for a fixture. I remember the last non-zero granule and the first page's 27-byte header to use as a template for the serial number and capture pattern.

Building a page becomes its own small function, oggPage. It lays out the lacing values for a list of complete packets, sets the flags byte, granule, sequence and segment count, zeroes the checksum field, and then fills it in. A packet needs size/255 lacing values of 255 plus one final value. That also covers sizes that are exact multiples of 255, which get a trailing zero. Writing the checksum as each page is built removes the two extra passes over the output.

The fill loop takes packets cyclically from the list and adds them while the lacing count stays at or below 255, so pages come out as full as a page can be. The granule is used * lastGranule / packets.size(). At every whole round through the packets this equals the old round times lastGranule, and between rounds it grows in proportion, so the reported length keeps the fixture's rate. The template's flags byte is always overwritten, so the beginning-of-stream bit from the first page does not leak onto audio pages. A page gets end-of-stream exactly when appending it reaches the target, and that same condition ends the loop, so only the final page carries it. No packet is split, so the continuation flag is never needed.

One edge case: a single packet that needs more than 255 lacing values would never fit on a page, and the loop would emit empty pages. The fixtures' packets are far below that, so I accept it. Also, treating a zero granule as "header" is unchanged from before, and it still assumes the audio granules start above zero.

A test should check that the enlarged file opens and reads as valid Ogg and that its duration matches the size it was grown to. It should also confirm that the sequence numbers run contiguously from the header count, that every checksum verifies, that only the last page has end-of-stream, and that the audio pages carry close to 255 lacing values. Tag writes on the large file should then behave as they do on encoder-made files.